Two benchmarks each work out their floor-comparison ratio with the same hand-written scaffolding. PassOurs in the file-watcher benchmark and PairPublishes in another benchmark both wrap bench::AlternatedRatio with a lambda that times a batch of calls on this thread's CPU clock and returns an optional that can never be empty. Both then unwrap it with a "never fails" comment. The file-watcher file also writes its stat loop out twice. I want one shared way to compare two same-thread workloads in alternation, and the stat loop written once, so the benchmarks stay short and can't drift apart.

Right now PassOurs builds a `chunk` lambda. It reads bench::ThreadCpuNs(CLOCK_THREAD_CPUTIME_ID), runs a pass `passes` times, and returns the elapsed time as a std::optional<std::int64_t>. It hands two such chunks, one for watcher.RunPassForTesting and one for a local stat loop, to bench::AlternatedRatio with 20 pairs, then calls .value() because a chunk cannot fail. PairPublishes in the other benchmark does the same with 100 pairs of 1,000 publishes each. The stat loop over the UTF-8 paths is also written twice in this file: once in PassFloorStat's timed body and once in PassOurs. None of this is wrong. It is duplication, and the optional is there only because AlternatedRatio's interface allows failure, which these callers never need.

I'll put a template in the bench helpers, next to AlternatedRatio: AlternatedThreadCpuRatio(pairs, perTurn, ours, other). It builds the same per-turn timing lambda on the thread CPU clock, passes the two turns to AlternatedRatio, and returns a plain double after calling .value() itself. The "never fails" note now lives in one place. I'm keeping AlternatedRatio as the building block and not changing it to return double. Its optional result probably matters to callers whose turns can fail, such as the batched-post comparisons, which have a `post` that can return false. I also considered leaving each caller with a small local lambda, but that keeps the duplication this is meant to remove.

In this file I'll pull the stat loop out into a free function, StatAll(paths). PassFloorStat's loop and PassOurs' comparison then time exactly the same work. StatAll keeps its own `struct stat` and still wraps each ::stat in DoNotOptimize. The `passes` computation, max(1, 10'000 / range), stays as it is, and the 20 pairs are unchanged. Once no local optional remains, the <optional> include can go here and in the publish benchmark. I should check that neither file still uses std::optional anywhere else.

Behaviour should be the same: the same clock, the same alternation, the same counts, and `floor_ratio` is still ours' total over the stat loop's. The helper takes its work by `auto&` inside the turn lambda, so capturing lambdas by reference works. Tests are just the benchmarks building and running, with floor_ratio and the publish counters still appearing and staying in their usual range.